Status cells in the works grid are coloured by comparing a stored colour with a background colour read from the list view once at startup. If that background differs or changes, normal cells can wrongly show as coloured, or coloured ones as plain. Cells should be painted by what the status means, not by colour matching.

Today the page keeps cellColors_, one raw colour per works grid row. WorksCustomDraw paints a status cell only when its colour differs from GridBackgroundColor. Startup step 10 calls WorksGridColor, which reads ListView_GetBkColor and falls back to COLOR_WINDOW for CLR_NONE. That value is stored and used to seed every work's Show colour. So "normal" really means "equal to whatever background we saw at startup", which is fragile. I'll store a TStatusTone per row instead (Normal, Failure, Connected). StatusCellPaint maps a tone to fixed red or green with white text, and Normal falls back to the default paint. Fixing up the colour comparison would keep the fragile coupling, so I won't.

This lets WorksGridColor go from the page, the IStartupHost interface, the host and the test fake. FormCreate goes straight to ShowWorks. ShowWorks keeps the source row's tone, defaults padded rows to Normal, and TimerTick copies cell.Tone. Tests should check the startup call order without "colour", that works start Normal, and that the "Wait" source status reads Failure.